The command-line measurement tool can already sweep, generate and analyze, but it cannot run the amplifier distortion measurement that the distortion window offers. That measurement covers THD+N, THD, H2..H9, gain, volts and watts against level or frequency. It should be available as a `distortion` command so amplifier tests can be scripted and judged pass or fail without the GUI.

Today the header's Command enum stops at Generate, and MeasureOptions carries only sweep, generate and analyzer settings. A new command needs its own enum value, and the dispatcher in run must treat it as a playing command and route it to a new runner. The runner reads the distortion window's settings and overrides them with whatever options are given. So each new field is a std::optional, and the runner can fall back on the window's value with value_or. That is why I don't give the fields plain defaults. Overfrequency, level bounds, linear spacing, a stop THD+N, channel, load, divider and the two judging limits (power up to which --max-thdn applies, and the least 1 % clip power) are new. --from, --to, --steps, --level, --settle and --frequency are reused rather than duplicated.

The option table has to mark the reused options with kDistortion and add parsers for the new ones. The runner must reject a level run whose end does not lie above its start, and a frequency run whose --to is not above --from. Tests should pin those errors, check that unset options keep the window's values, and check pass or fail against the clip-power limit.